Subsystems that sit below the shell, such as a balance window or the application members, cannot reach the running automation server without depending on the shell's ComServer. They need to find the process's one automation server through a base-level interface. That way they can set LFLBILOPEN or read WORKINGDIRECTORY, and COM clients see the same state.

Right now ComServer keeps its own file-level pointer g_current. The constructor sets it, and the destructor clears it only when it still points at this object. ComServer::current() returns that pointer. So the only way to reach the server is through the shell header, which is why the application members take a ComServer& and include shell headers. I'm making ComServer derive from a base AutomationServer that owns the "current" registration. ComServer then drops g_current, and current() becomes a dynamic_cast of AutomationServer::current(). Keeping a second pointer alongside the base one would risk the two drifting apart.

The base class probably has to clear its pointer on destruction, so that both current() calls answer null after the server goes away. Members that subsystems use need override: automationObject, APPLICATIONWINDOW, WORKINGDIRECTORY, LFLBILOPEN and setLFLBILOPEN. The copy deletions probably move to the base. ApplicationMembers and addAutomationMembers should take AutomationServer&. A test should check that AutomationServer::current() is the server, that setting LFLBILOPEN through it is visible to a COM client, and that both lookups are null after reset.